The print command for the main window's track list takes the whole program-wide global data object, even though it only needs a few pieces of it. Those pieces are the application folder used as the start location for saving a PDF, the flag that says whether the record editor is open, and the print and classic-style options. Because of this wide dependency, the command is hard to reason about and hard to test in isolation. It should depend only on the state it actually uses, and it should not be able to change any of that state. Printing, preview and PDF saving must behave exactly as they do now.

Right now PrintCommand keeps a modGlobalData reference named g and reads four things from it. In canStart it checks g.iEditorOpen. It passes g to frmPrinter when it creates the dialog. In printOn it turns g.iDisableXP != 0 into the classic-style flag for the progress dialog. In savePdf it uses g.sAppPath as the starting folder for the save dialog. It never writes any of these. The class can reach everything in modGlobalData only because the command was written against the catch-all object, not because it needs that much.

The global data is being split into separate parts: paths, editor state, options and the catalogue. frmAddEdit and frmMain are moving to those parts as well. So I give PrintCommand three const references: ProgramPaths, EditorState and ProgramOptions. frmMain can then build it from g.paths, g.editor and g.options. I could pass single values such as a path string and a bool. But iEditorOpen changes while the program runs, so it has to be read live through the reference, and a copy would go stale. Taking the whole part objects by const reference keeps that live reading and lets the compiler stop any writes. The raw iDisableXP != 0 test becomes m_options.classicStyle(), which should give the same answer. I still need to check that classicStyle() really is that comparison.

Other code has to change with this. The header needs forward declarations, ProgramPaths as a class and EditorState and ProgramOptions as structs, to match how they are declared. frmPrinter must now accept a const ProgramOptions& and only read from it, and I need to confirm that. frmMain creates the command with the new arguments. One case matters: the references must outlive the command. That holds as long as the global data is owned above frmMain, but I should check. A test should cover three things. With iEditorOpen set, canStart returns false. With an empty list it gives the notice. The PDF save dialog opens at sAppPath.